Printing to the PDF printer or to CUPS has four problems. If the program is killed mid-document, a stray temporary file is left beside the target. Every page's text layer stays in memory until the document ends. A page with marks near the top and bottom goes into the PDF as one page-sized image. Programs also cannot cancel a run between pages: there is no SetAbortProc or QueryAbort, so no printing box can handle messages or offer Cancel. Long jobs should run in bounded memory, produce compact output, stay cancellable, and never leave debris behind.

Today `Document::create` calls `mkstemp` on `target + ".XXXXXX"`, closes the descriptor and lets `cairo_pdf_surface_create` reopen the file by name. Only the destructor unlinks that file, so a kill leaves it on disk. I want to write into an unnamed file instead: open the target's folder with `O_TMPFILE`. Cairo then writes through `cairo_pdf_surface_create_for_stream` into a `FILE*` I own. Some file systems refuse `O_TMPFILE`, so I fall back to `mkostemp` and keep the old named-temporary path for them. `finish` should also flush and `fsync`, so that a commit never renames a half-written file into place.

Committing an unnamed file needs a name before it can be `rename`d over the target atomically. I link it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. To find a free name I let `mkostemp` reserve one, unlink it, and link into it. Someone could take the name in between, so I retry on `EEXIST`, up to 16 times, and fail on any other error. CUPS submission needs a readable path without naming the file at all, so `path()` hands out the `/proc/self/fd` path while the file is unnamed. I should check that `SubmitPrintFile` reads that path while the descriptor is still open.

The text layers stay in memory because the code comment assumes the PDF surface reads them only at finish. Cairo copies what it needs from a recording surface when the page is painted, so I can make the layer per page. `PrintJob` owns it and destroys it right after `putPage`, and its destructor frees any layer still open. `endDoc` currently calls `endPage` for an open page. That would now run the abort procedure at EndDoc, so instead it puts the page and drops the layer itself. `abortDoc` drops the layer only if a page was open.

`inkBounds` scans every row of the page and returns one bounding box. Rules at the top and a footer at the bottom therefore make a page-sized image. I will scan only the rows that drawing actually wrote, as reported by `TakePageWrittenRows`, which I need from the DC side. Each run of inked rows becomes a band, and runs fewer than 64 rows apart are joined. A row is tested for blankness in blocks of 64 pixels, so the search stops early on ink. The left/right scan then needs no bound, because the row is known to hold a non-white pixel. Clearing the page can be narrowed the same way. The whole buffer is memset only once; after that I clear the bands the last page inked, plus any rows written since. Those include drawing between EndPage and StartPage, or on an abandoned page, which must not leak onto the next page.

For cancelling, `SetAbortProc` stores the procedure on the job. `QueryAbort` reports TRUE when there is no job or no procedure, and FALSE when the procedure asks to stop. `EndPage` asks the procedure after putting the page. If it answers FALSE, `EndPage` aborts the document, sets `ERROR_CANCELLED` and returns `SP_APPABORT`, so no file appears.

Tests should check that each rendered page shows only its own marks, drawn by FillRect, PatBlt, BitBlt and StretchBlt at rows far apart. They should also check that marks drawn between pages in shared rows appear on no page, and that an empty last page stays blank. A second test should have an abort procedure stop at a chosen page, then expect `SP_APPABORT` and no output file.